The subclass DMGWwater's vapour-fugacity calculation copies the base SolubilityModel's code for the vapour's water fraction (Raoult or Kelvin) and for the gas fugacity from the gas model. Both copies have to be kept in step. Make the two steps shared while keeping the subclass's corrected water fraction for its CH4 and N2 cases.

Today SolubilityModel::calculate_vapour_fugacities does three things in a row. It resets fugacityError. It sets yw from Psat/P when r is 0, and otherwise applies the Kelvin exponent with the capillary pressure 2 sigma / r. It then sets fugacityError to 1 when yw is not ≤ 1 (so NaN fails too), when there is no gas model, or when component_count is below 1. If none of those fail, it solves the gas model. DMGWwater repeats the yw block and the tail, and between them it overwrites yw with its own formula for CH4 version 1 and N2. Because the steps are fused, the subclass cannot reuse them, so it duplicates them.

I'll split the base function into two protected steps, waterFractionOverTheLiquid and gasFugacityInVapour, and have both classes call them. I won't make the whole function virtual, because the subclass's override needs to run between the two steps. The order in DMGWwater has to stay as it is: fraction first, then the correction, then the fugacity step. That way the corrected yw is still the value that gets checked. Tests should pin yw and fv for r = 0 and r > 0, for the CH4/N2 cases, and fugacityError for yw above 1, for NaN, and for a missing gas model.